The test helpers reach straight into the global `g_document` whenever they read errors, format messages, store header lines or look up entries. That ties every test to one named global object. The document the legacy API works on may stop being a plain global, and test code should not have to know how it is held. The helpers and tests should go through one accessor so that they keep working whatever form that storage takes.

Today `errors()`, `message()`, `store_line()` and `entry_of()` in this helper header all name `g_document` directly. They pass it to `format_entry`, `store_keyword`, `entry` and `InputModeScope`, and they read `g_document.errors`. The individual test files do the same with `reset_document`, `reset_error_list`, `report_keyword`, `report_text`, `delete_keyword` and `format_error_message`. So every place that needs the current document spells out the global's name, and any change to how that document is held would break all of them together.

I will route every access through `document()`, which hands back the same document by reference. That way the call sites keep their shape: `document().errors->entries[i]` reads the same as before, and `InputModeScope` still binds to a reference. The alternative is to keep the global and add more helpers around it, but that leaves the coupling where it is. The edit is mechanical, yet it has to cover every test file, or some tests will still use the old name. I also want to check that `document()` really returns a reference and not a copy, because `reset_document(document())` and the mode scope have to touch the live document. The existing tests already pin the behaviour down: errors recorded, messages formatted and entries stored should come out exactly as they do now.